Requantization picks its AVX2 or scalar path once per process, so a decoder cannot be held to a given instruction-set form and tests cannot check every form against the others byte for byte. Separately, MPEG-2 and 2.5 streams stop decoding at the start of the last long band (and short band 12), so content above it is lost, while MPEG-1 decodes all 576 lines. Each decoder's requantization should follow the kernel set it is given, and every version should decode the full spectrum, as far as the band limit allows.

Requantize now calls RequantizeRun, which keeps a function-local static set from HasAvx2() to either RequantizeRunAvx2 or RequantizeRunScalar. That choice is made once for the whole process, outside the KernelSet that the decoder context carries, so forcing a form for one decoder, or comparing the scalar and AVX2 output in the same test binary, cannot reach this kernel. I drop the dispatcher and call ctx.kernels.requantize_kernel directly, so the selection moves to wherever the kernel set is built. That means RequantizeRunScalar leaves the anonymous namespace (I close and reopen it around the function) so the header can declare it next to RequantizeRunAvx2 and the set builder can assign it. The builder must always fill the new pointer, since it is called with no null check; I still need to look at any place that builds a KernelSet by hand.

In SetupLayer3 the limit for versions other than MPEG-1 is B = s.long_start[21]; decode_limit is min(B + 8, 18 * synth_subbands), long_cap is capped at B and short_cap at 3 * short_start[12]. So lines in long band 21 and short band 12 are never decoded for those versions. Those bands carry no scale factor, but the standard still requantizes them with the global and sub-block gains alone, so cutting them off throws away real high-frequency content. I set decode_limit to the full line count bounded by 18 * synth_subbands, and set both caps to it. synth_subbands is still derived from decode_limit afterwards. Probably the requantize loop already handles a band without scale factors, since MPEG-1 decodes all 576 lines, but I should check that sf[b] and kPretab[b] indexing stays in range for the last band on every version.

Tests should run each conformance vector through every selectable set and form and expect identical PCM for the exact sets. They should also check that an MPEG-2 or 2.5 stream with energy above long band 21 now decodes it.